The D3D12 renderer doesn't know when the in-game overlay should be drawn. Frames can go out without respecting the overlay's visibility rules. Overlay setup should tell the renderer's present path when the overlay is to be drawn, so presentation matches the overlay state the user sees.

InitOverlay sets the initialised flag, loads hud_visible from show_perf_hud, detects an automation run from the ASCII args, and then applies the overlay switches. Nothing it does reaches the renderer. The renderer services header is also being used by the settings panels for adapter info and shader-cache clears. It offers gpu::SetPresentPredicate, which lets the present path ask the app whether to draw the overlay. The overlay already has ShouldDrawOverlay for this decision, so I pass that function in and do not copy its logic into the gpu layer. That keeps the gpu layer free of overlay state.

I register it right after hud_visible and automation_run are stored. That way, any state the predicate probably reads is filled in before the first call. I still need to check that ShouldDrawOverlay is cheap to call and safe to call from the present thread. A test should show that after InitOverlay, the present path checks the predicate and skips overlay drawing whenever ShouldDrawOverlay returns false, for example during automation runs.